The worker pool's class-cancellation tests are split across two near-identical tests that build the same blocked-runner setup twice. The second one only checks a lone running item, so it never shows whether cancelling by a derived class leaves a queued base-class item alone. I want one test that runs the same scenario twice, once cancelling by the base class and once by the exact derived class, so both outcomes are checked under identical conditions. The suite should get shorter, lose no coverage, and cover that missing case. Neighbouring test files are being trimmed the same way.

Right now CancelByClassTakesDescendantsFromTheQueueButAbortsOnlyTheExactClass builds a one-thread pool and holds a TDerivedTestItem named "running" on a gate. It then queues a plain base item and another derived item and cancels by TTestItem. It expects a count of 2, and once the gate opens it expects only "running" to be delivered. CancelByClassAbortsARunningItemOfExactlyThatClass repeats the fixture, gate and running flag, but only ever has the running derived item. It cancels by TDerivedTestItem, expects 1, and expects nothing delivered.

The two tests share almost all of their setup. Because the second one has no queued items, it can't show that cancelling by the derived class skips a queued base item while still taking a queued derived one. I'd like one body with the full setup, run once with the base class and once with the exact derived class. That way the two rules (descendants are removed from the queue, but only an exact class match aborts a running item) sit side by side and get checked on the same data.

I'll loop over a bool exactClass, false then true. I'll create a fresh PoolFixture, gate and atomic flag inside each pass so nothing carries over between the two runs. I could write a shared helper and call it from two TEST bodies, but a short loop with one comment is enough. I'll keep the two CancelWorkItems calls in an if/else rather than a ternary over TWorkItemClass::Of, so each call stays plain to read. The downside is that a failure doesn't name the pass. If that turns out to hurt, I can probably add a SCOPED_TRACE.

Here is what each pass expects. With the base class, the queued base and the queued derived item are both taken, the running derived item carries on, the count is 2, and delivered is {"running"}. With the exact class, the running derived item is aborted and the queued derived item is removed, which is also a count of 2. The queued base item is not a match, so it runs after the gate opens and delivered is {"base"}. The count is the same in both passes, so the delivered list is the check that tells them apart. In both passes I wait for queueEmpties to reach 1 before checking delivered, so the run has settled first.

Nothing outside this test file needs to change for this, since it only uses existing fixture members and pool calls. I'm making the same kind of merge in the search-options, file-group-descriptor and file-search tests. The test must pin down both counts, both delivered lists, and above all that an exact-class cancel leaves a queued base item to run.